The replay test that runs every kept fuzz input (corpus seeds and saved regressions) through the readers covers only some of them, such as the metafile and profile readers. The inputs kept for Qt-read pictures, picture metadata, SVG, HEIF and PDF are never replayed in an ordinary test run. A crash, hang or bogus picture on one of those inputs would only surface when someone fuzzes again. Each of these readers should have its kept inputs replayed, so that every input is either shown with a sensible size or cleanly refused. HEIF and PDF should go through the same helper-process path the program itself uses.

The test builds its rows from two sources: the corpus directory and the regressions directory, each under the fuzz directory and named after the reader. Every file becomes one row. Each slot pair declares the rows for one reader and replays them through a function. For EMF and WMF, that function is the fuzz target itself, followed by decodeThroughHelper. That helper decodes the metafile as the program does and accepts either a picture with positive width and height or an InvalidMetafileError. No rows exist yet for the qt_pictures, metadata, svg, heif or pdf directories, so whatever is kept there goes unchecked by the regular suite.

For Qt pictures, metadata and SVG, the in-process fuzz targets already express what "shown or refused" means. Replaying fuzz::qtPictures, fuzz::metadata and fuzz::svg directly is enough. HEIF and PDF are different. The fuzz side builds its own PictureHelper with a short timeout and checks the image or page with FUZZ_CHECK. That fits fuzzing, but the replay should test the program's real route. So I want a decodeThroughPictureHelper next to decodeThroughHelper. It calls decodeHelperPicture with the data and the format name. It requires a picture with positive width and height, and it requires that rendering at 40 by 40 gives a non-null result. The render step matters for PDF, where a page can report a size and still fail when drawn. An InvalidPictureError counts as a proper refusal. That error probably comes from the picture loader header, which I need to include along with the helper picture decoder header.

The edge cases are the same as for metafiles. The input is taken as a QByteArrayView and copied with toByteArray for the decoder. The format is passed as a plain C string wrapped in QLatin1String. A directory that is missing or empty simply yields no rows. Because these cases go through the real helper process, the helper has to be built and locatable when the test runs. I should check that the test's environment provides it, since the install test now also expects both helpers to be found.

While I'm here, I'll wrap the two long lines in addInputRows to the narrower width the other files are moving to. The tests should establish that each kept input for these five readers ends either in a usable picture or in the reader's own refusal, never in a crash, a hang, or a picture with an empty size.